Restoring an ECU from an interrupted run's journal is not careful enough. Journals are read, superseded and taken from the state folder even when other users may write to it, though a run would refuse to begin a journal there. Taking a journal only reports success or failure, so a run cannot tell "another run holds it" from "it changed". It also accepts any file of the same progress under that name. First-format journals left at Saved may still hold data the ECU lacks, yet they can be superseded and lost. Those cases should be refused or reported clearly, each with its reason.

Today `NeedsRestore` lives in this file and is true only for `ProgrammingStarted`. `Load` and `ScanUsable` read whatever the storage lists, with no look at the folder. `Hold` locks the file and rereads it. If the bytes fail to decode, or their progress differs from what was chosen, it drops the lock and returns false. The same false comes back when the read fails or another run holds the file. `Supersede` marks superseded every journal of this ECU whose progress is in `which`, apart from this run's own. The caller in `CFlashDlg::BeginJournal` calls it with `{Saved}` right after `Begin`. It also marks the restore source superseded at that point, before this run has recorded that programming started.

The first gap is the folder. `Begin` refuses a folder that others may write to. Reading takes no such care, and a file in such a folder can hold anything under a journal's name. I want one private helper, `FolderFitToRead`, that calls `storage_.CheckFolderForReading` only when the storage holds the path. A `Load` of a path elsewhere is then unaffected. `Load` and `Hold` both go through this helper. `ScanUsable` checks the folder itself before it lists anything. Both `FindInterrupted` and `Supersede` probably scan, so the folder problem could be pushed twice in one pass. I only add it when no problem with the same path and text is already in `problems`, and then return no files at all.

Second, `Hold` needs to say what happened. I turn it into `HoldOutcome` with `Held`, `InUse`, `Changed` and `Failed`, and map the storage's `ReadOutcome` onto it. Comparing progress after the reread is too weak. Another file of the same progress could sit under the name. Also, once `NeedsRestore` covers more than one progress, the right question is whether the journal is still needed, not whether the progress is identical. So I require that it decodes, that it still needs a restore, and that VIN, hardware serial and `startedAt` match the chosen header. On success I copy the reread entry into `file.entry`, so the run writes back exactly what it read under the lock.

Third, `NeedsRestore` has to also count a first-format journal at `Saved`. That needs a `firstFormat` flag on the header set while decoding, so the function moves next to the decoder. The declaration leaves the journal header file and the `AnyRunInterruptedWhileProgramming` check uses it. This exposes `Supersede`: the `{Saved}` call from `BeginJournal` would now drop first-format journals that still hold data. I skip any journal that needs a restore unless `which` names `ProgrammingStarted`, meaning the ECU has its data back. The header comment should say so.

The dialog must change as well. It should stop superseding the restore source at `Begin`. That journal stays needed until this run's own journal carries its programming mark, so the superseding belongs after `MarkProgrammingStarted` in `RecordProgrammingStart`. `JournalFile` probably wants a `released` flag to note that this run superseded it. Every caller of `Hold` needs updating to the enum, and I still need to check those callers.

Tests should pin two things down. First, when two instances find the same journal, the first `Hold` returns `Held`. The second returns `InUse` with the reason `path: kStorageInUse`. After the first marks it superseded, the second gets `Changed` and holds no lock. Second, once group write is added to the folder, `FindInterrupted` is empty and `Supersede` returns zero. `problems` then holds exactly one entry naming the folder. `Load` fails with text and `Hold` returns `Failed` without a lock. The journal stays at `ProgrammingStarted`.